Scrolling far through a big table makes the window freeze. When the view asks for a row that is many rows away from every row found so far, the row lookup walks the table cursor all the way there before it returns. Finding the row of the current record works the same way. Dragging the scroll bar across a large table, or following the current record, can therefore stall the UI for a long time. The window should stay responsive: far rows should show blank and fill in when they arrive, and long searches should be spread over time.

Today `recordAt` picks the cheapest start point: the nearest known row above or below, or an end of the table. It then calls `walkTo` or walks from an end, and `walkTo` loops until it reaches `stop` with no budget. `locate`, which finds the row of a record, also runs to completion in one call. Neither has a way to stop partway and resume, so the time spent depends only on distance. The model has no choice but to block while the view paints.

I will add a move budget `limit_`. It defaults to the int maximum, so existing callers keep their behaviour. The loop in `walkTo` respects it. `walkToward(row, maxSteps)` sets the budget, calls `recordAt`, and restores the budget even if an exception propagates. It reports success through a new non-moving `knownRecordAt`. Because rows already passed are remembered, the next call starts from the nearest known row and makes progress. `distanceToKnown` lets the model decide up front whether a row is too far to fetch while painting.

One trap is the fallback in `recordAt`. It currently walks from an end whenever the row is still unknown. With a budget, an unfinished walk from a known row would then restart from the top, which is wrong. So I will record in `anchorLost_` whether `goToRecord` failed on the anchor record. The fallback should run only then, or when no known row was the starting point.

For finding a record's row I will split `locate` into `beginSearch` and `continueSearch`. Their state lives in a `Search` struct: records seen behind and ahead, the farthest record reached each way, and done flags. With that state, `continueFind` can resume with the cursor anywhere. `locate` becomes begin plus an unbounded continue. `reset` must clear the search.

Tests should pin down several things:
- A walk capped at a small step count leaves the row unknown, and later calls finish it.
- `findRow` returns `kSearching` and then the right row.
- A missing record gives `kNotFound`.
- Unlimited callers behave as before.